Painting a slide is too slow. Every frame resamples each large picture through its rounded clip at full cost. Small thumbnails of static slides are also redrawn from scratch each time, even when nothing on them has changed. Repaints should reuse work already done. The output must stay correct: a picture must still appear where it is now, at its current rotation, and with its current file contents. A thumbnail must follow every edit to its slide. Whether a display list is requested or not, and under any painter transform, the pixels must come out the same.

The slide canvas draws each image element by fitting the source into its box and cutting it with a rounded path, using helpers such as drawImageClipped. That path resamples the full-size source on every paint. When I time a full slide, the pictures account for most of its cost. Thumbnail mode goes through the whole element pipeline every time as well, even for a slide that has no video and whose content is unchanged.

My plan is to keep two things. The first is each picture already fitted, cut and resampled to the pixels it covers, so a repaint blends one image 1:1. A rotated picture would instead resample only an image of its drawn size. The second is whole thumbnails of slides where nothing moves. I prefer this over keeping a single pre-scaled source, because the rounded clip and the fit are the expensive part.

The picture key has to include the source's cacheKey, so that a file decoded anew misses. It also needs the painter transform and the geometry relative to the picture's own corner, so a move by whole pixels reuses the entry. Fractional moves have to land on a different grid, so they must produce a different key. For the thumbnail, I need a stamp of the slide's content plus each file it draws: whether the file is present or pending, its time and its size. The stamp has to be empty when a video is shown.

The edge cases are the ones that would silently show stale pixels. These are a picture moved by whole or fractional pixels, a picture moved back to its old place, and a quarter turn. Another is a file replaced at the same path with a later modification time. The last is a thumbnail whose background, element position or visibility changes. The painter can also carry a fractional translate or a scale, and the kept thumbnail must match what a direct paint gives in each case. A request for a display list should probably bypass the kept thumbnail, and that gives me a reference to compare against.

Beyond the canvas code itself, the header gains slideStillStamp and a comment on the caching. I'll also split the benchmark's elements-only figure by kind: texts, rounded pictures upright and turned, outlined shapes, and the colour alone. That will show where the time goes before and after.

The tests need two parts. In the picture test, a 288-pixel square image sits at five positions: first paint, again, +100, +100.4 and back. At each one I check quadrant colours, the cut corners and the background to the left, and after a move that nothing is left at the old place. Then I compare a quarter-turn render with the upright crop rotated by 90 degrees, within a small differing fraction, and check that red sits at the top right. Finally I write red and then blue to the same temporary path, giving the second write a modification time 10 seconds later, and check that the centre pixel follows. In the thumbnail test, I step through first, again, background, moved and hidden, checking the left and right halves each time. After that, for plain, fractional-place and scaled painters, I render with a display list and without it, twice without so the second paint uses the kept thumbnail. I require those renders to match within a tiny fraction.